The emulator's main entry point checks whether standard input is closed with POSIX-only calls (fcntl on STDIN_FILENO). This prevents it from building on platforms without those headers. The check should keep working the same way everywhere without POSIX calls sitting in main.

Right now main sets g_stdinClosed by calling fcntl(STDIN_FILENO, F_GETFD) and treating a negative result as "closed". This is the only reason the file includes fcntl.h and unistd.h. Those headers tie the emulator front end to POSIX, and the detail is low-level noise inside startup code that otherwise deals with Qt, the event dispatcher and options. I want the detection moved behind a small StandardInput helper, with an isClosed() call in its own header. That way a platform-specific implementation, for example a Windows handle check, can live in one place. The main file then loses both POSIX includes. A local #ifdef in main would also work, but it would keep the platform split in the wrong file.

The helper's POSIX branch has to keep the exact semantics: an invalid descriptor means closed, and a valid one means open. That holds even if stdin is /dev/null or a pipe at EOF. The build system probably needs the new source registered. A test should launch the emulator with stdin closed and with stdin open, and confirm g_stdinClosed-dependent behaviour differs accordingly.